The soak run keeps the server busy with listeners, requesters and garbage on the main port. The server also has a music library reachable over HTTP, and the soak run never touches it. Under long load, nobody checks that searches keep answering correctly, that song downloads with unusual Range headers come back right, or that slow readers and slow writers neither stall the library nor grow memory. The soak run should drive the library port alongside everything else, check every answer, print the figures, and fail if any library exchange goes wrong.

Today the soak program starts the headless server with `--library-port 0` but no library folder. It waits up to 10 s for a single "listening\t" line and parses the main port from it. Everything after that targets that one port: requesters, a thousand listeners, one client that never reads, and the troublemakers. The checks cover queued requests, dropped clients, RSS growth over the last two thirds of the run, and a clean SIGTERM. The library's HTTP side runs, but it has nothing to serve and gets no traffic, so its behaviour under this load goes unmeasured.

To give it real work I build a temporary music folder with `TempFolder` and fill it with WAVs from `makeWav`. Twelve "Soak Band - Tune N" files of slightly different lengths mean a search for "Tune" fills a first page of ten and has more beyond it. One "Lento" file is the download target. I keep its bytes in the `LibraryTarget` so downloaded ranges can be compared against them. The search, range, slow-reader and slow-writer loops, and the `LibraryFigures` they update, go in a shared bench header rather than in this file. That way each loop's checking lives in one place and is documented there.

Startup becomes the tricky part. A single `waitForLine` for "listening\t" is not enough: I need the main port, the library port, and the moment the first index is built. Without that last one, an early search could legitimately find fewer than ten tunes and count as a failure. So I read lines one at a time with `readLine(15s)` until all three have appeared, parsing the number after the tab for the two port lines. If any read times out, the run reports that the server did not start. The shared `JukeboxUnderTest` needs the same rule of both ports plus "indexed\t". It moves into tests/support so it is no longer only the client's, and its includes in the client tests change with it. Once the library is up I look up Lento's URL path through a search. If that comes back empty I fail at once, because the download loops would have nothing to test.

The library threads start after the other clients. There is one for searches, one for Range downloads, `kSlowReaders` (four) slow readers and `kSlowWriters` (two) slow writers, held in a fixed-size `std::array`. They share the existing `done` flag, so they stop with everything else and are joined after the current joins. This matters for the memory check: the RSS samples at a third, the middle and the end are now taken while library traffic is running too, so the level-off limit also covers buffered downloads and half-written requests.

On reporting, I print a second table with searches, the slowest search in ms, Range downloads, slow reads received whole, trickled heads answered, and failures. The run passes only if failures are zero and every one of those counters except the slowest search is positive. A loop that quietly never completes an exchange would otherwise read as a success.

The soak run is itself the test. What it must pin down: every library exchange during the run is answered as expected, each kind of traffic actually happens at least once, and the existing guarantees still hold with the extra load. I should also run the end-to-end client tests once with the moved `JukeboxUnderTest` to make sure the new readiness wait does not hang when the "indexed" line arrives before or after the port lines.